The tank and warehouse edit forms build their code-list drop-downs (tank spec, status, usage, business line; warehouse type, structures, status, usage) as plain combo boxes. They should behave like the project's other code-list pickers, so that filling, selecting and reading codes works one way everywhere.

Right now the tank form declares YGGG, ZYYW, YGZT and SYQK as QComboBox, and the warehouse form does the same for its pickers. fillCodeChoice fills each box from model::codeList or the structure lists with the code as item data and preselects a code. selectCode looks a code up afterwards, and chosen reads it back. That duplicates what the shared code-list combo box already handles. I'm switching the members and the combo factory in buildControls to that widget, filling with setItems and selecting through a small inline selectStoredCode. That helper only calls selectCode when codes() contains the stored code, so an unknown code still leaves the selection as it is. chosen becomes inline over the new type.

In this header the forward declaration moves from QComboBox to the new class inside veltora::ui. I still need to check whether setItems leaves nothing selected on an empty record, as the old fill did. A test should cover three cases: a stored code gets selected, an unknown code changes nothing, and chosen returns an empty code and label when the index is below zero.